The command-line report mode cannot repeat a trace route. It runs one pass over the hops and stops, while the interactive window can probe every hop repeatedly and show per-hop loss and latency statistics. Users who want that view in scripts or saved reports have no option for it. A trace report should accept a number of rounds, with 0 meaning "until interrupted", and a pause in seconds between rounds, checked to a sensible range. The report should then carry each hop's statistics.

The option table in this file maps each report option to the functions it applies to, a value label, help text and a setter. Trace route has entries for no-resolve, sequential and asn, but none for repetition. The run inputs already have rounds and roundIntervalMs fields, so only the command-line side is missing. I add two trace-only entries. "rounds" takes an integer, so the existing SetNumber template is enough, pointed at ReportOptions::rounds. Its range of 0 to a fixed maximum is enforced in ReportRangeError, next to the other numeric limits, not in the setter.

The interval is different. Users think in seconds and want fractions such as 0.5, but intervalMs is an integer count of milliseconds. SetNumber would reject fractions, so I write a small SetInterval. It parses a double, requires it to lie between 0.1 and 60 inclusive, rounds seconds times 1000 with std::lround, and stores the result. The condition is written as the negation of an in-range test on purpose, so a NaN fails it and is rejected. The error message repeats the offending text. This needs <cmath>.

The fill step elsewhere defaults rounds to 1 when the option is absent. When --interval is not given it keeps the stored interval. The JSON output gains rounds, interval and per-hop statistics. Tests should pin down four things: 0.1 and 60 are accepted, values just outside them, garbage and "nan" are rejected, 0.25 becomes 250 ms, and --rounds outside 0 to the maximum is refused.